The test fixture for a room can only run its fake platform web services and its fake room over plain HTTP and ws. So no test checks the bot against TLS endpoints the way it runs in production. A test that drives many connection losses in a row also always waits out the bridge's full reconnect delay, which makes it slow. I want the fixture to be able to serve over TLS under given identities, and I want such tests to be able to use a shorter reconnect wait.

Today `RoomFixtureBase` takes only a heartbeat interval and builds its `http` and `room` fakes with default constructors, so they always serve in the clear. The fakes are gaining optional `ServerIdentity` parameters: LoopbackServer switches to an SSL server and an https base URL, and FakeRoomSocket moves to secure mode. I'll add two optional identities to the fixture constructor, both defaulting to nullopt, and hand them to the `http` and `room` members in the initializer list. Existing callers then keep plain transport. A test has to pin down that with identities given, the bot still logs in and talks to the room over https and wss.

The hub recorder currently answers `reconnect_robot_sig` by calling `request_robot_reconnect()`, which goes through the bridge's command with the bridge's own wait. I'll keep that as the default. I'll add a file-local optional wait, settable through `set_reconnect_wait`. When it is set, the recorder calls `bot_runner().schedule_reconnect` with it instead. It is process-wide static state, so a test that shortens the wait should probably reset it to nullopt afterwards. Otherwise later tests inherit the shorter wait.